Switching tooltips off in the options also takes away what screen readers announce for each control, because they read the tooltip as the control's description. Tooltips should be able to vanish for sighted users while assistive technology keeps those descriptions. When tooltips come back, everything should be as it was.

Today chkToolTips_Click and tooltipsReapplied blank every widget's tooltip with setToolTip(QString()). Assistive technology reads the tooltip as the description while one exists, so those controls go silent. I want the hiding to copy the tooltip into the accessible description first, and to mark that the description came from the tooltip. Then showing the tooltips can clear only the descriptions it set itself. A control that already has a description of its own, like cmdFob's "Tab leads…", must keep it and must not be overwritten. Checking for an empty description or our mark covers that. It also lets tooltipsReapplied refresh a template button's description when its tip changes while hidden.

The test should switch tips off and reload templates, so the reapply path runs. It should then check that cmdTemplate_1's description equals its old tooltip and that cmdFob keeps its own description. After switching tips back on, cmdTemplate_1's description should be empty again, cmdFob's should be unchanged, and the tooltips should match what they were before.